The desktop benchmark still times how soon a key press reaches the screen. It runs that as its own child process, adds a table, a details line and a 16.5 ms p99 target to the report. Key-to-screen latency is meant to be measured by the frames benchmark, so the desktop run spends time on a measurement that belongs elsewhere and reports it twice. The desktop benchmark should cover only cost beside the baselines and wake-ups, and its header comment should point readers to where key latency is measured.

Right now runParent launches one more child after the idle states: runChildProcess with the mode word "keys" and kKeyPresses (600) passed in the SECONDS slot. runChild sends that mode to runKeys, which is declared in the bench header with a presses count. The result goes into DesktopResults::keys. The report then prints it three times. printKeysTable shows the median, p99 and worst. printDetails adds a tick-to-screen line. printTargets checks key_p99_ms against kKeyP99TargetMs. Key latency is being moved out of this program, so each of those pieces has to go together, or the report would read empty Results entries as zeros.

I am removing the mode completely rather than leaving it in place but never calling it. runChild would then have a special case where SECONDS means a press count, and without it the argv comment becomes simply "--child MODE START SECONDS [WIDTH HEIGHT]". The game, busy and stall paths keep picking their GamePlay as before. Idle still returns early through runIdle. The runKeys declaration goes from the header. Its definition probably lives in desktop_keys.cpp, and that file, its build entry and any call to it elsewhere still need a look, so that nothing is left dangling and nothing fails to link. The header comment drops the "keys" bullet and says that how soon a key shows is zarb-bench-frames'.

As a check, the desktop run should start one child fewer. The report should print the program, stall and idle tables, the details and the targets with no key row and no key target. The game, busy, stall and idle results should stay the same. Once the table, detail line and target are gone, verdict and the other printers no longer touch r.keys, and removing the field should compile cleanly.